When the program is ended by SIGTERM (a service manager, `kill`) or SIGINT (Ctrl+C in a terminal), it should end exactly as closing its window does. The watch under way should be recorded as closed in the history file, the last commit should be written, and the exit status should be 0. We need confidence that a signal never leaves the history with an open or truncated watch and never makes the shipped binary look like it crashed. That matters to anyone running it headless or under supervision. The command-line test suite should cover this for both signals.

The command-line tests run the shipped binary through QProcess on no display at all. They check each option and each bad value, and the program's output on no display. Nothing yet checks what happens when the process is ended from outside. Closing the window is the path that ends a watch as Closed and commits the history. A signal bypasses the window, so it needs its own check at the process level. A unit test on the window cannot show what the real binary does when it receives a signal.

The test starts the binary against 127.0.0.1 with `-i 200`, `--start`, and `--history` pointing into a QTemporaryDir. That way the run writes a fresh file. It would be fragile to send the signal at a fixed delay, because the program might not have opened the file or begun a watch yet. So I poll the history file with QTRY_COMPARE_WITH_TIMEOUT until it holds exactly one watch of 127.0.0.1, and only then send the signal. To read the file I add a small helper that opens a store::Connection read-only and calls store::readHostHistory for that host over a very wide time range, with a limit of 10. While the file does not exist yet or cannot be opened, the helper returns an empty list, so polling simply retries. The signal is sent with ::kill on program.processId(). QProcess has terminate(), but on Unix it only sends SIGTERM and cannot send SIGINT. A data-driven test with one row per signal keeps both cases in one body.

After the signal, the test expects the process to finish within the timeout, with QProcess::NormalExit and exit code 0. NormalExit rules out the process having been killed by the signal itself. The test then reads the file again and expects still exactly one watch, with its `why` equal to store::WatchEndReason::Closed. Checking the count again catches a restart or a duplicate watch. Reading the file after exit only works if the final commit actually reached disk, so this also pins down the "last commit is written" part.

The test needs the store headers, QTemporaryDir, <csignal> and <sys/types.h> for pid_t. The header comment gains the signal case. The program itself probably needs to turn these signals into the same orderly shutdown as closing the window; I still need to look at where the binary's main loop handles quitting. The generous timeouts, 20000 ms while waiting for the watch and for the finish, are there to absorb slow startup on busy machines.